On Linux, working out who is signed in at the screen is unreliable. The query of the active session's user name and session class assumes the two values come back in the order requested. loginctl does not promise that order, and an empty value can drop out entirely. When that happens, the class can be read as the user name, or the other way round. The agent may then report the wrong account, or miss that only the login greeter is showing. The lookup should find each value by name, so the answer is right whatever order loginctl prints in.

Today `consoleUser` calls `loginctlValue` twice with `--value`. First it asks `show-seat seat0` for ActiveSession. Then it asks `show-session` for Name and Class, splits the output on newlines, and takes line 0 as the name and line 1 as the class. The code says outright that `--value` prints the properties "in the order asked for". I doubt that holds. loginctl probably emits properties in its own internal order, and it may leave out a property whose value is empty. If either happens, a user called "greeter" or a class of "user" can end up in the wrong variable. A greeter session then passes as a real user, or the account lookup is handed a class string.

The fix is to stop using `--value` and read the default Key=Value form. Each line splits at its first `=`, and the value is trimmed. The helper becomes `loginctlShow` and returns a map from property name to value, so callers pick values by key. Splitting at the first `=` only keeps any later `=` inside the value. I prefer this to keeping the line-based approach with one call per property. That would cost an extra process per lookup, and an empty value would still be ambiguous. The non-zero exit handling stays as it is.

For edge cases, I use `operator[]` on the returned map. A missing key, whether ActiveSession, Name or Class, therefore reads as an empty string. For the session and the name, that means "nobody is signed in at the screen", the same as before. For Class, empty simply isn't "greeter". Lines without `=`, including trailing blanks, are skipped. Root and greeter sessions are still rejected before `lookupAccount` runs.

The argv passed to the runner changes, because `--value` is gone. Any fake CommandRunner in the tests that matches on exact arguments probably needs updating. Tests should cover several cases. Name and Class should be resolved correctly when printed Class first. A Class of "greeter" should be rejected. Output with no ActiveSession line, or an empty one, should give the not-signed-in error. A name of "root" should be refused. A non-zero exit should still surface stderr in the error message.